The reverb plug-in's processor and editor classes sit in the global namespace, while the UI and other project code already live under `vlm`. Move them into the project namespace so the codebase is consistent and those class names can't collide in the global scope. The offline-render interface also needs to keep compiling once they move.

The processor class `ReverbPluginAudioProcessor` is currently global. Other headers forward-declare it at global scope while their own code sits in `vlm::ui`. Once the processor's definition and the editor move into `namespace vlm`, every forward declaration and every unqualified use outside that namespace has to follow. Otherwise the forward declarations name a different, never-defined class, and I get incomplete-type or mismatched-reference errors. In this header, the `OfflineRender` namespace is not inside `vlm`, so I qualify the parameter types of `configure` and `render` as `vlm::ReverbPluginAudioProcessor&`. I prefer that to nesting `OfflineRender` under `vlm` or adding a using-directive, because it keeps the offline-render API's own name stable for its callers.

The matching definitions in the source file need the same qualification so they stay definitions of these declarations rather than new overloads. `RenderCommandLine::loadPreset` likewise now takes `vlm::PresetManager&`. `createPluginFilter` must stay global, since the plug-in wrapper looks it up there, so it just instantiates `vlm::ReverbPluginAudioProcessor`. The main check is that the plug-in and the offline renderer both build and link, and that an existing render still produces the same output.